The CLI reports file errors in several places that disagree. A single-file run and a batch run name files differently for the same failure. Age refusals, outputs that appear meanwhile, changed inputs and I/O errors each get their own handling. Some messages are also worded differently for one cipher family. When an output cannot be replaced atomically and is written in place, nothing says so, even though a failure then leaves the target cut short. Every engine error should produce the same message and exit status wherever it surfaces. A stop request should still be left to the caller, and in-place writes should be announced with their reason.

Today `ReportingFileErrors` catches four unrelated exception types. An `AgeError` becomes an `AgeRefusal` naming the input. An `OutputExists` becomes an `ExistsRefusal` for the output. An `InputChanged` becomes a `ChangedRefusal`. An `IoError` goes to `ReportIoError`, which names the input for `kReadBeyondEnd` and the output otherwise. The batch path's `ErrorText` repeats most of this with its own choices. It builds `FileName` values from the path and takes the name of an existing output from `OutputExists::path()`. Each new error type means touching every catch list, and the two lists already drift apart.

I want one entry point, `ReportOf`, that takes any `ZorvantaError` plus the input and output names and returns a message with an exit status. It picks the file to name in this order: the one the error names itself, else the input for an age refusal, a changed input or a read past the end, else the output. Either name may be empty. The batch code passes the same path for both, so `ErrorText` collapses to a single catch and the CLI catch does too. I considered keeping the per-type catches and just sharing message helpers. That still leaves each caller deciding which name applies, and that decision is exactly where they diverge. Putting it behind `kind()` keeps it in one place.

Stops need care. `ReportIoError` used to report an interrupt once a stop was requested. Now `ReportingFileErrors` rethrows when the kind is `Stopped` or `StopSignal(env)` is set, so the caller tells the stop and no half-relevant I/O message is printed. Errors outside the `ZorvantaError` family still pass through untouched, such as `bad_alloc` and the batch `OutOfMemory`. One behavioural point needs checking. Age refusals, existing outputs and changed inputs used to be thrown as `Refusal`, but they are now printed here with `kPrefix` and return `report.status`. The statuses `ReportOf` assigns per kind should match what the `Refusal` path gave, or scripts will see a different exit code.

I'm also dropping `MessageWording` from `ReportOutcome`, `OutputRefusal` and `OpenForWriting`. That means `FileOpMessage` loses its wording argument. The legacy commands lose `WordingOf` and pick the cipher through a shared `FindLegacyCipher`. `kFormatBytes` goes away in favour of the formats module's `kFormatPeekBytes`, so the number of bytes peeked to tell the format is defined in one place. I still need to confirm that value is what the age header and legacy check block both need. Since `OpenForWriting` now gets the environment, it can print "NAME: written in place (reason)" on standard error when `WritesInPlace()` is true. That is the warning that a failure will leave a truncated target.

Other things to follow up: the `AgeRefusal` logic with its `--max-work-factor` advice and the "memory cannot hold" variant has to live wherever `ReportOf` is implemented. `ChangedRefusal` has no remaining callers. Any caller of `ReportIoError` or `IoErrorMessage` elsewhere needs moving over. The includes of `ageerror.h` and `ioerror.h` move out of this header and into the implementation.

Tests should pin down several things:
- a too-large work factor names the input and suggests the exact option value;
- a short input names the input and an I/O failure while writing names the output;
- an error that carries its own path is named by that path;
- an existing output reports "exists; use --force to replace it";
- a batch run and a single run print the same text for the same failure;
- a stop request, or any error after one, propagates rather than printing;
- an in-place write prints its notice with the reason, and an ordinary replacement prints nothing extra.